The XLS and XLSX writers decide differently what to do with a cell that falls outside the sheet's grid. The BIFF writer checks only the column and judges emptiness one way. The XLSX writer checks both row and column and judges emptiness another way, by looking at the variant's string rather than the cell's text. The same data can therefore be dropped by one format and raise an error in the other. Both formats should follow one rule. An empty cell beyond the grid is silently dropped unless blank values are exported. Any other cell beyond the column or row limit raises that limit's error.

Right now each writer's WriteCell works out two flags on its own before handing over to TQXExportToCustomXLS::WriteCell. The first is typed, meaning a cell value exists and soFieldMask is off. The second is empty. In TQXExportToXLS, empty is true for ctBlank. For a typed cell it is also true when the value is empty or null, or when the value is text and the cell's text is empty. For an untyped cell it is true when the text is empty. That writer then only tests the column against MaxCols() and throws EQXEMaxColCountException for a non-empty cell, or for any cell when soExportBlankValues is set. TQXExportToXLSX decides text emptiness differently. It inspects the variant's String or WideString payload instead of the text it was given. It also tests the row against MaxRows() and throws EQXEMaxRowCountException. The two formats disagree both on which cells count as empty and on whether rows are bounded at this point. In the BIFF path, a row past the limit probably goes unchecked here. Whether anything later catches it still needs a look.

The cause is plain duplication that has drifted apart. The cure is one decision both writers call. It belongs in TQXExportToCustomXLS, which already owns MaxRows(), MaxCols() and the shared registries. I'll add AcceptCell there. It returns false for a cell that should be dropped, throws for a cell that can't be placed, and returns true otherwise.

AcceptCell also reports typed and empty through reference parameters, because both callers go on to use typed when choosing how to write the value. I considered moving the check into the base WriteCell. But both writers do format-specific work around that call, and the XLSX writer returns early when FSheet is null. An explicit call at the top of each WriteCell keeps the order obvious, with nothing past the grid reaching the base class. For the emptiness rule I'll keep the BIFF form, where a text value counts as empty when the text is empty. That form reads what will actually be written, and it covers wide strings without listing variant types.

The edge cases to keep straight are these. Negative indices count as out of grid, the same as indices at or past the limit. ctBlank is always empty whether or not the cell is typed. With soExportBlankValues set, even an empty cell past the grid raises. When both row and column are out of range, the column error wins, which matches the XLSX writer's current order. For the XLS writer, cells beyond MaxRows() now raise or drop where before they passed this check. That is a real change in behaviour and the reason for the work.

While in the XLSX writer I'll also fold the repeated opening of each cell element into a private StartCell. PutNumber, PutInteger, PutBoolean, PutBlank and PutString all clear FCell and append the s attribute when xf is positive, so that code should live in one place. The header needs declarations for AcceptCell and StartCell.

Tests should cover both formats with the same inputs. An empty cell just past the last row or column is dropped without error. A non-empty cell there raises the matching row or column exception. An empty cell there raises once soExportBlankValues is on. A typed text value whose text is empty counts as empty. An existing XLSX export should give byte-identical sheet XML, to show StartCell changed nothing.